The add-to-one (merger) window is driven straight by its merge engine. The engine owns the progress bar, the busy state and the abort flag, and it calls back into the form to switch controls. So the window's behaviour can only be tested by poking the engine's internals, and the merge code cannot run without the window's progress object. The merge should report its progress as plain values that the window shows. The file list, result name and Process readiness should be testable on their own. A lent progress bar must show the same progress, and Cancel must still reach the running merge.

Today the form holds a merger object that does everything. It keeps the file list and the result name, owns the progress indicator (its own or one lent by the main window), tracks busy, holds the abort flag, and tells the form to switch between working and idle through a controls listener. The tests reflect that: they call `Engine().beginWork` and `endWork`, set the maximum and position on `Progress()` by hand, and read `Engine().abortFlag()`. The merge step counting lives inside `AppendMediaFile`, behind a block callback. The whole chain from copying bytes to moving a bar is tangled with the widget side.

I want the merge to describe its progress as a value: position, maximum and whether it is still running. It should send that value only when it changes, so a caller gets reports while the merge runs and one at the end. The form gets a single entry point, `ShowMergeProgress`. When a running value arrives and the form is not yet busy, it begins work, which puts the controls into the working state. It then shows the steps on whichever bar is in use. When a value with running false arrives, it ends work and goes back to idle.

The list, result name and readiness move into a separate `MergerState` that has no widgets, so its rules can be checked directly. I could instead keep the engine and add more listener hooks, but that keeps the merge depending on a UI-shaped object and leaves the tests reaching into internals. A plain value reported through a callback is easier to drive from a test and from the real merge alike.

Several edge cases need care. Starting is detected only when running is true and the state is not already busy, so repeated running reports do not re-enter the working state. A finishing report must leave the bar in use at its minimum, including a lent bar. With a lent bar, `ShowMergerState` should copy its range onto the window's own bar only when the bar in use is not its own. Beginning work should clear the abort flag. The main window's Cancel sets it, and a stale value must not kill the next run. For naming, `MergeResultName` leaves the platform root and any name that already has an extension unchanged, and otherwise appends the first file's extension. Setting the root as the result name is ignored, and so is the readiness change that would come with it. A listed file without an extension shows "?????" in its first two columns and an empty third. `MergeExtensionText` upper-cases the extension. The root shown in `Edit10` should come from `PlatformRoot()` rather than a fixed constant.

Alongside this, the merge core needs the `MergeSteps` reporter and `AppendMediaFile` needs to take a per-chunk callback that receives the bytes copied. The form needs `progress_`, `state_` and the new method. The pumping test should use a free `ProcessPendingEvents()` instead of constructing a `GuiHost`, which probably reflects a change to how event pumping is exposed. I still need to check that nothing else depends on the old host.

The tests should pin down the following. A running report disables the listed controls and turns Close into Cancel. A report of 7 of 10 shows 7 on the bar, and a final report restores everything. A lent bar receives maximum 10 and position 3 and then drops to 0. Abort reads 0 after a new run starts. Readiness moves as a file and a name are added: 1 with a file only, and 2 with a name but no files. Process is enabled only with both a file and a name, and `ResetMerger` clears the list and restores the root name.